Writing new VCM fixture tests (for example, checking the post-routing LAB view after a checkpoint restore) with designated initializers is awkward today. Fields must be named in an order that does not suit the tests, and leaving out a hook may draw missing-initializer warnings.

VESK_VCM_FIXTURE_OPTIONS is an aggregate that tests probably fill with designated initializers. Designated initializers must follow declaration order. Right now clock_period sits before before_context, so a test that sets a before_context hook and a shorter clock period has to name the clock first. That reads backwards: the hook runs after routing and before the contexts are made, and the clock is a design parameter that pairs naturally with the design builder that follows. The two std::function members, before_context and design, have no default member initializer. Leaving them out of a designated list is probably what draws missing-field-initializer warnings.

I'll move clock_period below before_context, keeping its 2000 ps default and its comment, and give both std::function members an explicit empty default. That keeps the struct an aggregate, which matters more than adding a constructor. Existing users that name clock_period before before_context still need a look, since that order will stop compiling. A test should build options that set only the hook and the clock, and check that the fixture still routes.